When someone changes the calendar server account in the options (another server address, user or calendar), the records still believe they are stored on the old server, and the old synchronisation state stays in place. Nothing is sent to the new calendar as it should be. Clearing the account leaves its old values in the store. The account settings and the calendar are also not saved together, so one can be written without the other. I want a changed account to upload every record afresh and a removed account to leave nothing behind. A run in progress should not continue against the old account while the change is being made.

Today `ServerAccount::Read` builds the account from the settings. `ServerSync` takes that account in `Start` and drops its client and password in `AccountChanged`. Each `TNote` and `TToDo` carries a `Server` copy that records where it was kept on the server, and `CalendarSync` keeps its own state under `CalendarSync::StateKey()`. Nothing ties a change of account to either of these. The options dialog probably writes the settings on its own, which still needs a look. So after a change, the records' copies and the stored sync state still describe the old calendar. The next run would compare against the wrong collection, and records would never go up to the new one.

I'll add one free function, `SaveServerAccount`, that the options can call. It reads the account as it is before the change and sets the four settings (URL, user, calendar, allow-HTTP, the last stored as "-1" or empty). It treats a change of URL, user or calendar as a move. On a move, every note and to-do gets a fresh `TServerCopy` and `DataChanged` is set. The settings are then written inside `calendar.SaveWith(store, ...)`, so the calendar file and the settings commit as one transaction. The alternative is for the options to write the settings and then save the calendar separately. That could leave cleared records next to an old account, or the reverse, if one step fails. Trying to carry the copies over to the new server makes no sense: a different calendar is a different collection, so uploading afresh is the honest outcome.

Inside that save, after `WriteSettingsToStore`, I open the `\Software\Orvane` key and delete any of the four values whose setting is now empty. An empty setting counts as absent, and I'm not relying on the writer to remove values it skips. Only on a move, and only if the write succeeded, I delete the sync state key. If the write fails, the state stays, and the records are not committed either. A change to allow-HTTP alone is not a move, so the copies and the state survive it. If `OpenKey` fails, the stale values simply stay, which is harmless.

`ServerSync` also needs a `Stop`. It calls `Abandon`, then stops `due_` and `poll_`, so no run continues or starts while the account is being rewritten. It then waits for `AccountChanged`, which the options call after saving. For that, the options need a pointer to the sync: the panel wiring gains `options.SetServerSync(&serverSync)` next to the desktop's. The header gets the declarations with comments. I'll also let the formatter reflow a few long lines (`IntervalMs`, `AskPassword`, the member comments, a test expectation) while I'm here.

Tests should cover three cases. First, saving a different URL, user or calendar clears every record's `Server`, marks the data changed and removes the state key. Second, saving the same account, or one differing only in allow-HTTP, keeps the copies and the state. Third, saving an empty account removes all four values from the store.

They should also cover `Stop`. After `Stop`, no run fires from the timers until `AccountChanged` or `Start` is called.